In this build the annotation engine's tool palette and menus do nothing. The relays the layers use to press or enable a palette button, choose a cursor or open an element's attribute menu are empty. ShowPalette always reports failure. The tool-menu and menu-string slots return a pending status, and exporting annotations in the OI format hands back an empty block. Hosts that use the engine therefore get no palette, no right-click attribute menu, no per-tool cursors and no OI export. The palette, the menus, the cursors and the export should work as the engine interface describes.

Today the relay table in the engine's main source hands four services to layers, and all four are empty. paletteToolPress and paletteToolEnable ignore their arguments. chooseCursor always returns false, so the layer falls back to whatever cursor it has. openAttributeMenu does nothing. Next to these, ExportOiAnnotations and ExportOiAnnotationsAnsi store a null block and return 0. Elsewhere, ShowPalette returns false and the whole family of tool-menu slots (AddToolMenuItem, the sub-item setters, SetMenuString, GetMenuString, AddUserMenuString) returns kPending. The engine never sets up menus in its constructor and never cleans up a palette or cursors in its destructor. The interface is complete, but nothing sits behind it.

My plan is to put the palette and cursor work in one new source file and the menu work in another, and leave this file as the place that wires them in. Each relay becomes a one-line forward to a member: PaletteToolPress, PaletteToolEnable (the int flag turned into a bool with != 0), ChooseCursor, and ShowAttributeMenu for the attribute menu. That matches how makePen already forwards through E(e). It also keeps the relay struct thin instead of growing popup-menu code inside it. The two export stubs go, to be replaced by one ExportOi(block, layerBlocks, unicode) that serves both the wide and ANSI slots. SaveToMemory's copy-to-CoTaskMem tail moves into AnnStreamRef::CopyToTaskMemory so the export can reuse it rather than duplicate the bounds checks (empty, or larger than INT32_MAX, yields 0 and stores nothing). This file then needs the palette-window and popup-menu headers.

Lifetime is the delicate part. The constructor must call SetUpMenus only after helperWindow_ exists and FillServices has run, because the helper window owns the menus. In the destructor I call ShowPalette(0) before the helper window is destroyed, so the palette window is torn down while the engine is still whole. DestroyCursors then frees the entries of cursors_, which hold three per tool plus the move cursor. It has to cope with entries that were never loaded. ChooseCursor should return false when no custom cursor exists, so the layer's default still applies. PaletteToolEnable and ChooseCursor need bounds on the tool index. A palette that the user closes must go through PaletteClosed so the engine does not keep a dangling window pointer.

Tests should pin down several things. ShowPalette(1) then ShowPalette(0) succeeds and leaves no window behind. Destroying an engine while its palette is open does not crash. A layer's attribute-menu request reaches ShowAttributeMenu, and the chosen command goes through AttributeCommand. Tool-menu items added, checked, hidden and deleted read back the same through GetToolMenuItemFlags, and unknown tool or item indexes get an error rather than kPending. Both export entry points return a non-zero byte count and a CoTaskMem block when layers exist, and 0 with nothing stored when they do not.